The ZX0 parser's range-minimum helper uses far too much memory on large inputs. Every entry holds a full-width cost and position, and the table adds one level per doubling of the input size, so memory grows as size times log size at 16 bytes per entry. I want it to use much less memory without changing the parser's output, which must still be a valid ZX0 stream. This includes the fallback for very long literal runs with nothing to break them, which currently asks for a minimum over everything parsed so far.

Right now `RangeMinimum` builds a sparse table. For every level k it stores the minimum of the 2^k values ending at each position, as a `std::pair<Cost, std::size_t>`. The level count grows until 2^levels covers `size`, then one more is added, so the table holds `levels * size` entries. On a large input that means dozens of levels at 16 bytes each, and this is probably where the memory goes. Queries take the two overlapping power-of-two windows that cover [first, last] and return the smaller one.

Two changes fix most of it. The first is to cap the number of levels. The callers I care about ask about bounded windows, apparently about the longest block or offset span. If I cap at `maxLevels = 17` before the final increment, any query of at most 2^17 positions still finds its level. I still need to check every `query` caller in `parseZx0` to be sure none can ask for a wider range, because a wider range would either leave positions uncovered between its two level-17 windows or read a level that was never built. The second change is to pack each slot into an `int32_t` value and a `uint32_t` position. The adjusted costs (cost less 8 bits per position) are stream bit counts, which should fit in 32 bits, and they can be negative. The seed at position 0 is -1, so the value has to be signed. `unreachable` cannot be assumed to fit, so `set` maps anything at or above it to a sentinel `none` (the int32 maximum), and `query` maps `none` back to `unreachable`. Keeping the sentinel at the maximum means `std::min` on the pairs still orders unreachable values last. Ties still break on position, as they did before. I'll also initialize `width` in the constructor's initializer list. Its members should be declared before `levels` for clarity.

One caller does not fit the cap. When neither a literal run nor a match can reach position i, the code calls `matchTree.query(0, i - 1)`, which covers the whole prefix and can easily exceed 2^17 positions. So I won't query there. I'll track the last position any match reached, with its adjusted cost, in `lastMatch` and `lastMatchCost`, and update them wherever `matchTree.set` gets a reachable value. They start at 0 and -1 to match the `matchTree.set(0, -1)` seed. The fallback then runs literals from `lastMatch`. This is not the same as taking the global minimum. The old code could pick an earlier, cheaper start and pay for a longer gamma-coded length. Any reachable start still gives a valid parse, though, and the most recent match is a natural choice that is O(1) with no range limit. I accept that the cost in this rare case may differ slightly.

I considered a segment tree or a sliding-window structure instead. Both are more code than this needs, and the sparse table's O(1) queries stay as they are.

Edge cases to watch: a query whose count is exactly 2^17 must use level 17, which exists because of the extra increment after the loop. Inputs smaller than 2^17 keep their old level count. Positions must fit in `uint32_t`, which holds for anything small enough for 32-bit costs. If the input size is 0 the table is empty, and the code that seeds position 0 needs a look for that case.

Tests should cover a round trip through the decoder on inputs well beyond 2^17 bytes, including incompressible data, so that the long-literal fallback runs. They should also check compressed output on small inputs, where the parse should be unchanged apart from that fallback. Tracking peak memory on a large file would also confirm the reduction.